The save race bench spreads its rename of "theirs" evenly over 0 to 120% of a save's length after Ctrl+S. A save's dangerous moment is at its end: from just before the temporary file is closed until the save finishes. A uniform spread lands few tries there, so a lost change in that window can go unseen across a whole run. I want the save mode to keep its broad coverage and also hit that last part much more often. The printed summary should state where the renames are aimed. The in-process bench should get the same treatment.

Today the warm-up loop runs three saves. Each one records `max(save-end − save-started)` as `length`, and every try aims the rename uniformly at 0 to 1.2 × `length` after the key. That measure has two problems. The save's own start is not the clock the tries use, because `SaveWithWriter` times from the key press. So `length` understates how far after Ctrl+S the save really ends. The uniform draw also spends most tries in the middle of the save, where the checks already behave. The interesting part is the span around closing the temporary file and replacing the real one.

I will measure from `WallMs()` taken just before `CtrlS` and keep two numbers: `length`, when save-end falls relative to the key, and `closedAt`, when the save-closed mark falls. Each warm save overwrites both, so the last warm run wins, not the maximum. That is probably fine once the program is warm, and it keeps the two numbers from the same run. Tries then alternate. Even tries keep the old 0 to 120% spread so nothing earlier is lost. Odd tries draw uniformly from `closedAt − 5` to `length + 5` ms. The 5 ms margin on each side covers jitter between the key and the program's reaction. The in-process bench gets the same split with a 2 ms margin, since it times from the call of SaveDatabase and has less jitter. I'd rather alternate than add a separate mode, because one run then still reports every window to the tally.

This depends on the program emitting a "save-closed" mark. The `Marks()` output needs checking so `Of` finds it and doesn't return a default. The header comment and the printf have to describe both aims. A run should show landings clustered between closed and end on odd tries, and no silent loss there.